The number dialogs (Put Delay Time, Put Shift Level Code) keep their layout, captions, control ids and range limits inside the Qt widget header or hidden in the source file. The ASCII code, scan code and MR properties dialogs do the same. Code or tests that only need these values must pull in Qt widgets to get them. I want this dialog data readable without Qt, while the dialogs and their existing constants keep working and look the same.

Today the NumberDialog header declares the NumberDialogLayout struct itself, with positions in dialog units except the edit's left and right, which are pixels. It hard-codes kEditId 113, kUpDownId 114, kEditTop 25 and kEditBottom 45, and the captions sit on CDelayTime and CShiftLevel. The two filled-in layouts and the up/down width of 16 live in an anonymous namespace in the source file, while the button column at x 129 and the initial position of 1 are literals in the constructor. The layouts take their caption from the class constants. So nothing outside the widget code can check a layout or a range without Qt.

I am moving the struct, the two layouts and those numbers into a shared value header under a numberdialog namespace. The header then includes it, and the existing statics on NumberDialog become aliases, so callers of NumberDialog::kEditId and the like still compile. The caption dependency has to flip. The layout is now the source, and CDelayTime::kCaption and CShiftLevel::kCaption read kDelayTimeLayout.caption and kShiftLevelLayout.caption. Both layouts must therefore be constexpr and defined before these classes. The source file then uses the shared kUpDownWidth, button x and initial value. The other dialogs get the same treatment, and the scan code list and the MR track ids move out of their classes. The unit conversion the widgets use probably needs a Qt-side wrapper, which still needs a look. A test should pin the captions, the ids and the edit rectangle, plus both layouts field by field: the 1..100 and 1..9 ranges and the label text. It should also confirm that the built dialog places its controls exactly where it did before.